In the field editor, the caret and anchor are put back after an edit only if the edit throws. Every caller that gets a refusal has to restore them again by hand, and this happens in three places. A refused edit and one that runs out of memory should both leave the selection exactly as it was. Callers should not have to repeat that.

Today keepingSelectionOnFailure runs the edit and returns its result. If the edit throws, it restores caret_ and anchor_ from `before` and rethrows. It does nothing when the edit simply returns false, so dropText, replaceRange and undo each check the result and copy before.caret and before.anchor back themselves. That gives the same fix-up three times plus once inside the helper. A fourth caller could easily forget it. No caller needs the bool for anything other than this restore, so I'm folding the refused case into the helper and having it return void. I'm also renaming it selectionBackUnlessDone, since it no longer reacts only to failure. A small local lambda holds the restore so the return path and the catch path share it.

In the header, both the declaration and its comment need to say that a refusal also restores. On the throw path the helper must still rethrow after restoring. Tests should check that a refused drop, replace and undo leave caret and anchor as they were before the call. They should also check that a successful edit keeps the caret where the edit left it, and that a thrown allocation failure restores the selection and still propagates.